In a long computer-versus-computer match, the computer eventually stops taking shots. Its cue keeps turning towards the aim but never arrives, so the shot stays pending and the match hangs. The camera's forward, right and up axes seem to drift: they shrink and lose their right angles as turn after turn accumulates. The computer should always strike an armed shot, however long the match has run and however worn the camera frame has become, and the frame should not degrade over many turns. Only then can unattended computer matches run to the end.

In computerAimStep the computer expresses the aim direction d in the camera frame. It builds a small linear system from camera.up, camera.right, camera.forward and -d, then turns the camera towards the aim step by step until the shot can be struck and computerShotPending clears. The turns use the table's sine and cosine, and those values do not preserve length exactly. Each turn therefore scales the axes it moves by a tiny amount and skews them relative to each other. Over thousands of turns the error piles up. Take a frame whose forward is about 0.007 long and whose right and up are badly skewed. With that frame the turn can no longer reach the aim, and the shot never comes.

Trying to make the trig tables exact would be the wrong fix. The drift is inherent in accumulating rotations, so a small error would still build up. The better fix is to re-square the frame on every computer step, just before the frame is read. I normalise forward, then make right perpendicular to forward and normalise it, then take up with both projections removed and normalise it. All three get a fixed length of 100, and each keeps pointing roughly where it pointed. This is Gram–Schmidt, and it keeps the view the player sees nearly unchanged. One edge case matters: if forward has collapsed to zero, or right and up have become parallel to it, the divisions give NaN or infinity. In that case I check that the components are finite, and if they are not I fall back to resetCameraOrientation, the same reset the R key performs.

The test needs two parts. First, seed the degenerate frame and require that a shot along the given direction is struck within 5000 ticks. Second, start from a fresh Camera, run 40 rounds of three varied shot directions, and then check that each axis is 100 long within 0.1. It should also check that every pairwise dot product is within 10, which means within about 0.06 degrees of square.